A shell launch that finds its window by module path is slow. Each look opens every window's process again and reads its module list, and the first look can wait a whole interval after the program has already shown its window. Launches should find the window sooner. A copy started by the launch should also stay recognizable once the search has ended.

This header declares the window search state and its entry points. The state records when the launch began and whether an older copy was found. It does not record which module path the search keyed on, so a caller that wants to check later whether a process is the copy the shell started cannot do so. I am adding modulePath to WindowSearchState, empty unless the search is by module path. I am also adding RunsModuleSince, which answers whether a process runs that module file and was created at or after a FILETIME-unit time. Together these let the caller hand the path and launchBegan to PlaceAndWatch, which now takes over from PlaceWindow. The aggregate initializer of g_search needs one more element.

The RunSearchPasses comment has to mention that the first look interval is split into kSearchQuickPauses. Probably the existing fault test should count exactly the extra pauses that split adds, and only when a search runs at least one pass. A test should also check that RunsModuleSince rejects a process created before `since` and one running a different module.